The same loose LIKE-pattern escaping appears twice: once in the pattern-condition builder and once in the name-prefix helper. Both copies escape %, _ and backslash and widen non-ASCII characters. Keep a single shared version so the two searches cannot drift apart, with no change in which rows they match.

Inside addPatternCondition, the remaining text goes through a loop. The loop backslash-escapes %, _ and \, and turns every character at or above 0x80 into "_", because LIKE folds case for ASCII letters only. The result is then used with ESCAPE '\\' as a prefix or suffix match. likePrefix in the name code holds a copy of the same loop. Two copies of delicate escaping are a maintenance trap: a fix to one would quietly leave the other wrong. So I am moving the loop into the Db layer as LikeLoose, next to Exec, and declaring it in the Db header. The declaration gets a comment that the pattern over-accepts and that the caller makes the exact decision on each row.

I only replace the body here. The surrounding where/params construction and the choice of leading or trailing "%" stay as they are. The other copy of the loop, in likePrefix, is replaced with a call plus a trailing "%" at the same time. A test should pin down the escaping of %, _ and \. It should also check that a non-ASCII letter still matches both of its case forms, and that ASCII text passes through unchanged.